Today, when the system refuses to arm the precise wake-up timer, the call fails silently. No wake-up ever arrives, and an event loop waiting on it can hang. Callers need to learn that the timer was not armed so they can fall back to something coarser. Likewise, a failed cancel must not leave a stale expiry that wakes the loop for nothing.

Right now `PreciseWake::at` on the timerfd side calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and ignores its result. `cancel` does the same with a zeroed `itimerspec`. The Windows side ignores `SetWaitableTimer`'s result in the same way. If arming fails, the caller believes a wake-up is coming and waits forever. I'll have `at` return whether the set call succeeded (`== 0` for timerfd, `!= FALSE` for Windows) and mark it `[[nodiscard]]` in the header, so every caller has to decide what to do. `NestedWake::at` then falls back to a single-shot precise `QTimer`, rounding the wait up to milliseconds and clamping at zero. Retrying or throwing seems worse than a wake that is up to a millisecond late.

For `cancel`, failing to disarm could leave an expiry already due unread, and that would produce a spurious wake. On failure I'll call `timer_->expired()`, which probably drains that expiry; I should check that it does. A test should pin down that a failed arm yields false and that the loop still wakes through the fallback.